The set of signals that stop a run (SIGINT, SIGTERM, SIGHUP) is built by hand in several places. One of them, the input reader, repeats the list literally. The list should be defined in one place, so that every caller blocks exactly the same signals and none can drift out of sync.

Today NextChar, when its buffer is empty, builds a sigset_t itself. It calls sigemptyset and then adds SIGINT, SIGTERM and SIGHUP from an initializer list. It blocks that set with sigprocmask while it reads. The signal module does the same job twice more: InstallSignalHandling fills action.sa_mask from kStopSignals, and EndRun builds its own set before blocking. The input reader's copy is the risky one, because it spells the signals out rather than using kStopSignals. If that list ever changes, the reader silently diverges.

I'll have the signal module expose one function, declared in its header, that returns the set built from kStopSignals. I'll use it in all three places. A sigset_t returned by value is cheap and avoids any shared mutable state. The initializer_list includes then become unused in both files. A test should check that the returned set contains each stop signal and nothing else. It should also check that NextChar still leaves the old mask unchanged once the read finishes.